If the server stops sending partway through a message, the client hangs: the connection loop stalls on that message, and the client window cannot be closed. A server that goes quiet mid-message should be treated the same as one that goes silent altogether, with the link counted as lost once the keep-alive limit passes.

The connection loop polls and then reads a message with a blocking call once its first bytes have arrived. That call has no time limit. If the server sends only part of a message and then stops, the read never returns. The loop is stuck inside it and never reaches the keep-alive check, and closing the client window, which depends on the loop, also hangs. Silence between messages is probably handled already by the keep-alive timeout around poll. Silence inside a message is not.

Rather than rewriting the receive path to poll between partial reads, I'll set SO_RCVTIMEO on the socket once, right after resolve_and_connect succeeds and before run_connection. The limit comes from kKeepaliveTimeout, which looks like milliseconds, divided into whole seconds. If that constant is not a whole number of seconds, the remainder is dropped, so it needs a check. The existing receive path still needs a look: a timed-out read returns EAGAIN/EWOULDBLOCK, and that has to end up in the same lost-link handling rather than a retry. This also assumes the read is a plain recv on transport.sock. If an OpenSSL layer sits on top, I need to confirm a timeout comes through as an error there too. A test should feed a partial message and then stay silent, then confirm the loop ends as a lost link within roughly the keep-alive limit and that the window can close.